Two source files each define their own private class that closes a file descriptor when it goes out of scope: the zmodem receive folder code and the regular-file helpers. Both copies are nearly identical, but the regular-file one also has a Close method. Keeping two versions means a fix to one can miss the other. There should be one shared descriptor owner that both places use, with behaviour unchanged. In the same spirit, the test-file struct that several tests redefine should be declared once in a shared test header.

CReceiveFolder.cpp declares a local Descriptor class in its anonymous namespace. It closes in the destructor when the value is non-negative, cannot be copied, and offers Get and Release. RegularFile.cpp has the same class plus Close, which releases and checks that ::close returns zero. Both are used the same way: wrap the result of open, openat or mkostemp, test Get() < 0, then call Get for the syscalls. I'm moving this into a platform header, CFileDescriptor.h, that both files include. The shared type has to keep Close, because the regular-file code probably uses it on the temporary file before the rename. It also has to keep Release, because CreateRegularFile hands the fd out through its int& parameter and most likely releases it. I'll check those call sites when I switch the names.

Making one shared type is better than keeping one copy and having the other file include it, because neither file is the natural owner. The platform folder already holds UserFolder, so it fits there. FillTemporary takes the wrapper by reference, so its parameter type changes as well. Some call sites hold it const, like the folder fd in OpenFile and SyncFolderOf, so Get has to be a const member. The class must still refuse copying so that a descriptor is never closed twice.

The TestFile struct is duplicated in two tests in the same way, so it moves into the shared test helper header next to ZModemPayload. A test can check that the wrapper closes on destruction, that Release stops the close, and that Close reports failure.